The call in main that appends the extra Chromium flags to QTWEBENGINE_CHROMIUM_FLAGS does not follow the project's automatic formatting style, so the formatter keeps flagging or rewriting it. The statement should be laid out the way the formatter expects, and its behavior should stay exactly as it is.

In main, QTWEBENGINE_CHROMIUM_FLAGS is first defaulted to "--no-sandbox" if it is empty. Then qputenv appends " --disable-gpu --disable-background-networking" to whatever qgetenv returns. Right now the statement breaks after the first argument, and the whole concatenation sits on its own continuation line. That is probably not how the configured formatter, likely clang-format, wraps it. The formatter seems to keep the variable name and the qgetenv call on the first line, then break after the plus sign and align the string literal under the expression. That causes churn whenever someone runs the formatter or a format check.

I am only re-wrapping the existing tokens, so the arguments, the order of concatenation, and the leading space in the literal all stay the same. I am not rewriting the logic, for example by merging it with the empty check above, because this is purely a layout fix. No test beyond the build is needed, but a format check on this file should come out clean afterwards.